Several X11 integration test fixtures each spell out the whole TabStudioDependencies for the view model: platform, scheduler, the three executors, config store and logger. That copy drifts every time the dependencies change. Tests should get these common parts from the shared test base and set only the overlay factories they actually care about.

Right now this fixture's setup builds TabStudioDependencies inline with designated initializers. It wires the desktop, scheduler, accessibility/thumbnail/utility executors, a TabConfigStore over the temporary folder and logger(), and then the two overlay factories that route to the StudioPanels instance. Another fixture's start() repeats the same seven fields and differs only in its overlays. Any new dependency field therefore means editing each fixture. The shared base already owns desktop, folder, the executors and logger(), so it is the natural place to assemble these. I'll have the base return everything except the overlays, and each fixture then assigns makeSwitcherOverlay, and makeDockPreviewOverlay where it wants one, before moving the struct into TabStudioViewModel.

I'm keeping the overlays out of the helper on purpose. They depend on the fixture: here they capture `this` to reach panels, while the other fixture returns a NoPanel and leaves the dock preview empty. The lambdas read panels only when called, and panels is built just before the model, so that ordering still holds. The base header needs to include TabStudioDependencies.h. No new test is needed. The existing one still has to see the panel render before the first session.